On serial lines without modem control, every run logs a "has no modem control lines" info message each time RTS or DTR is touched, and that happens several times per run. The log fills with repeats. The message should appear once per opened port, and real failures to change a line should still be warned about every time.

Today setModemLine asks m_line->setModemLine to change RTS or DTR and returns if that succeeds. If it fails and notSupported is set, it logs an info line naming the signal and the error. Otherwise it logs a warning. Nothing remembers that the port has already said it lacks modem lines, and every run sets and clears RTS several times. So a port like that, probably a USB or virtual adapter, floods the log with the same info line. I'll add a member flag, m_noModemControlLogged, declared in the header next to m_inUse and defaulting to false. Open() clears it for each new line before the open is tried, so every freshly opened port gets one notice.

In setModemLine, when notSupported is set and the flag is already true, it returns quietly. Otherwise it stores notSupported in the flag and then logs as before. Because the notice now stands for both lines, the text becomes "and the like left alone", which reads as RTS or DTR, whichever is named, and related signals rather than only the one named. A genuine failure, where notSupported is false, sets the flag back to false and still warns every time. A later not-supported result after such a failure logs the notice again, which I accept. A test should check that repeated not-supported calls give exactly one info line per open, that reopening resets it, and that failures that are not not-supported each warn.